Parameterized tests for the IP address editor's text normalization, and for other parameterized suites, currently show up in test output only under numeric indices. When a case fails, you have to count through the value list to find it. Each case should be named after its input instead, so failures can be read and filtered directly.

The address normalization suite passes only a list of AddressCase values to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest labels the cases /0, /1 and so on. That is useless for inputs like "99999999999999999999.1.1.1" or " 10 . 0 .1.2". A nearby suite hand-writes a lambda that returns info.param.name, and one file has its own caseName function. Rather than add another local lambda here, I'll use the shared testsupport helpers from support/TestNames.h. caseNameBy takes a projection, and for this suite the input text alone identifies each case, so I pass &AddressCase::text.

Raw input text contains characters gtest refuses in test names, such as dots and spaces. The helper probably sanitizes those, but I still need to check that. I also need to check that its output stays unique, for example "1.2.3.4.5" versus a leading-space case, because gtest rejects duplicate names. The other parameterized suites should move to the same helpers at the same time. The test is simple: every instantiated case is listed under a readable, distinct name.